This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, a long chain of `.arg()` calls is wrapped awkwardly, and a one-line accessor is spread over several lines. The same drift appears in other files. The wanted outcome is consistent, formatter-clean source, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now this upgrade-test file lists `tests/InstalledProgramFixture.h` and `database/upgrade/dUpdateDatabases.h` ahead of the `database/p...` headers. That breaks the sorted order the rest of the project keeps within each include block. The field summary in the table-definition helper builds its string with `.arg()` calls wrapped mid-chain, with `f.defaultValue` left on its own line. `tempFiles()` takes four lines for a single return statement. None of this is a bug. It is drift from what the formatter produces, and it will keep showing up as noise in reviews. The same pattern appears in other test and source files: unsorted includes, binary operators at line ends instead of line starts, collapsible short accessors. So this file is probably one part of a tree-wide pass.

I'm moving the two headers into alphabetical position within their block. I'm putting one `.arg()` per line, indented four columns past the `QStringLiteral`. I'm collapsing `tempFiles()` onto one line, matching how the other short helpers read. Reordering includes carries a small risk if a header relies on something an earlier include brought in. The project's headers should be self-contained, but a build still confirms it. No test logic changes, so the existing upgrade tests passing unchanged is the check that matters.